The browser now takes each invoice's line count and sums from what the database keeps per invoice, no longer summing the lines each time. The check command does not look at those kept figures. If a trigger goes missing, someone edits the kept row by hand, or the row is lost, the browser shows wrong group totals and check still reports nothing. Check should compare the kept count and sums with the lines themselves and report three cases: an invoice whose figures disagree, an invoice with lines but no kept row, and a kept row for an invoice that has no lines.

Today runCheck joins the problems from linesWithoutInvoice and staleInvoiceTotals, and nothing else. The summary the browser reads has moved from an aggregate over tinvoice_detail to tinvoice_line_sums, which holds one row per invoice number with line_count, sum_qty, sum_extended, sum_shipping, sum_vatamt and sum_total. Those figures stay right only while whatever keeps them works on every change of a line. The test cases I plan make that concrete: dropping tinvoice_detail_sums_update and then editing a line leaves the kept row stale. Check is where a user looks for data that do not agree, so it has to cover this table too.

I will add a check beside staleInvoiceTotals that makes two queries. It groups tinvoice_detail by invoice_id, computing COUNT and the five SUMs, and left-joins tinvoice_line_sums on coalesce(a.invoice_id, ''). Whether s.invoice_id is null tells me if a kept row exists. If there is none, I report the invoice with its line count from the lines. If there is one, I compare all six values with sameAmount and list each difference as "<column> is X, its lines give Y" with plainNumber, using the column name itself so the user can find it. I would rather do the comparison in SQL than read the two tables separately and match keys in C++. Matching in C++ would apply my own rule for comparing numbers, while the join uses the engine's own: letter case aside in the file, exact on the server. That is probably the same matching the upkeep uses, and it is the matching the browser relies on.

The awkward edge is lines without a number. The summary keeps them as one row under the empty text, covering both NULL and ''. The GROUP BY, though, gives two groups, NULL and '', and after the coalesce both join the same kept row. So I fold every empty-key group into one value, adding the six from-line figures and keeping the stored ones, which come from the same single row, and compare once at the end. A NULL kept sum reads as 0 through toDouble. That matches lines whose column is NULL as well, since those also sum to NULL and read as 0, so a difference there is no false alarm.

Rows kept for invoices with no lines need a second query: every tinvoice_line_sums row with no matching detail line. The empty key must also count as matched by NULL lines, or the shared row for lines without a number would be called an orphan. These problems report the kept line_count. A small helper names the key in every message, either "invoice '<id>'" or "lines without an invoice number", so the three kinds read alike.

Other parts change alongside this. SummaryGroupStatement now reads tinvoice_line_sums. summaryLineOrder sorts NULL first so that both kinds of number-less lines fall into one browser group on both engines. The schema comparison between file and server has to skip the tinvoice views and functions, since each engine keeps the sums its own way. The lazy-browser tests need to run against the server as well. Those are mostly done elsewhere, and I still need to look over how the upkeep itself is defined on each engine.

The tests should pin down the exact messages. A hand edit of sum_total and line_count must give both differences in column order. A line changed after the update trigger is dropped must give sum_qty and sum_total. An emptied table must give the missing-row message with the line count. A NULL line and an empty-number line together with their kept row deleted must give one message for 2 lines, not two messages. A kept row for 'inv-0000003' with no lines must give the orphan message with its line_count of 1.